The table window has no way to choose how strong the host's computer players are, and no way to keep the coach's best move on screen through the whole own turn. Both choices should come from the menu and persist in the settings file across runs.

The settings class lists the keys it writes in the Key enum, in the order of a full write. ScoreHints sits last, outside the full write: it is saved alone whenever its menu item changes, so files that a full write produced before it existed come out the same. The new choices, the bot skill and the coach's switch, need keys of their own too. I'll append BotSkill and ShowBestMove after ScoreHints and treat them the same way. Slotting them into the middle would change what a full write produces. The comment above the enum has to name all three.

The name table in the settings source must grow to match the enum, from 12 to 14 entries. load() and text(Key) each need a case for the new keys. BotSkill should fall back to Classic unless the stored word names a skill exactly, and ShowBestMove should be true only for the exact true word. The menu wiring saves each key alone with saveKey. A test should trigger the coach's menu item and check that ShowBestMove=true lands in the file and that the coach sends nothing.